The job-batch helper lives under the registration code, yet it is generic parallel machinery. New non-registration code, such as a noise-image analysis in another namespace, needs it too. Make it available as shared parallel infrastructure, so that code outside registration can use it without depending on registration internals.

Today the star detector includes "registration/JobBatch.h" and calls an unqualified runJobBatch(jobs) after it splits rows into bands with velthread::bandOf. The distortion-grid filling and the star matching do the same. The helper only runs a vector of jobs in parallel. It sits next to velthread::bandOf and the process pool in spirit, but not in location. Code in the velrun namespace wants to include it from the parallel directory. I will move the header to "parallel/JobBatch.h" and put runJobBatch in the velthread namespace. That is better than leaving a forwarding header in registration, which would keep the wrong dependency alive and leave two names for one thing.

Every caller then has to switch the include and qualify the call as velthread::runJobBatch. That covers this detector, the grid filler and the matcher. The build files probably need a look too, if they list headers. Behaviour should not change. The existing detection and matching tests should still pass with identical star lists and pairs. A build check should confirm that nothing still includes the old path.